When a kill interrupts an action partway through an append, start-up recovery cannot tell how far each file got. The intent record notes only the action's figures, so a torn line in the sentence log, ledger, trash or reasons file stays behind. A decide's log entry also has to be trusted rather than checked. The intent entry should carry enough for recovery to cut each appended file back to where it stood. Opening the record should also report which call failed on which file. A newly created record should match the folder's existing files in group and mode. Entries written before this must still read.

Today an IntentEntry holds the kind, id, points, balances, serials, ledger kind and units. Its ToLine and FromLine round-trip exactly those fields, and FromLine rejects anything with fewer than five fields or a non-numeric points field. IntentRecord::Open appends the line and returns a bare bool. The caller learns nothing about why the write failed. A record created fresh gets whatever group and mode the append gives it by default. Recovery has no pre-append sizes to truncate to, and nothing to compare a decide's log line against.

I'll add two things to the entry. The first is a list of (short name, size) pairs, one for each file the action will append to, taken before the first append. I use a list of pairs rather than fixed fields so each action names only the files it touches. The second is, for a decide, the record line itself. SizeOf gives recovery a lookup by short name. On the wire, both go after the kind's own fields behind a "\t@" marker. Old entries have no marker, so they still parse and come back with empty sizes. FromLine has to find the "@" field first, split the sizes, take the rest of the line verbatim as the record, and then cut the field list back before the old checks run. The record may contain tabs of its own, which is why I slice it from the raw line. Sizes must be non-negative numbers with a non-empty name.

Open gains an optional IoError pointer and a "like" path, both passed through to AppendLine. Existing callers compile unchanged. Tests should cover four things: round-trips with and without sizes, a decide record containing tabs, a malformed or negative size being rejected, and old-format lines still being accepted.